The desktop window tests fail intermittently, especially on a busy machine, even when the application behaves correctly. The empty-library test reads the window's bounds right after the window first appears and sometimes sees the wrong place. The resize and move steps in the window-placement tests sometimes fail outright. The screenshot comparison sometimes gives up before a slow machine has finished drawing. These tests should fail only when the application is actually wrong. They should not fail because of timing, so that CI results stay trustworthy.

Today the empty-library test asserts on `session.x().bounds (window)` immediately after `waitForWindow` returns. A window can be mapped before the window manager or the app places it, so a single read can catch it at its initial position. The fix is to wrap the comparison against (120, 70, 1360, 860) in `session.waitFor` and to print the observed bounds with `toString()` on failure, so a real misplacement still says where the window ended up. The other tests already follow this pattern after resizing.

The xdotool calls use `--sync` for `windowsize` and `windowmove`. With `--sync`, xdotool waits for the resulting event. If the server has already applied the change before xdotool starts watching, that wait fails and the command reports failure, and then `ASSERT_TRUE` aborts the test. Both tests already poll the bounds afterwards: for 50, 40, 1100×700 in one test and for a width of 980 in the other. So `--sync` adds nothing but this race. I'll drop it from both tests and keep the `ASSERT_TRUE` on the exit status, since a genuine xdotool error should still stop the test. A comment will explain why `--sync` is absent, so nobody restores it.

In `expectShows`, the `waitFor` on `differences` gives up after 15000. A loaded machine can take longer to render the page. Raising the timeout to 60000 costs nothing when things are correct, because the wait returns as soon as `found` is empty. It only lengthens a failing run, since a wrong page never matches. The final screenshot-with-artefact comparison stays, so a real mismatch is still reported with its artefact name. I should still check whether `waitFor`'s default timeout, used in the new bounds wait, is generous enough. If it is shorter than the window manager's placement delay under load, that wait could flake too.